IO routing collects each reader's dependencies into a hash set. For a register assigned in many steps, that set grows large, and clearing it between readers is costly. Rewriting a component's references currently means taking the whole component out of its store and putting it back, even though that rewrite cannot fail. The routing pass should stay cheap per reader and rewrite readers in place, with the same routing outcome.

Today `HcpRef::gather_dep_hcps` fills an `HcpSet`. `route_module` erases the set element by element rather than calling `clear()`, because `clear()` would walk every bucket the largest reader needed. After routing, each remote reader goes through `take_hcp(id).remap_dep_hcps(...)`, which moves the component out of its store only to rewrite plain idents. I plan to gather into an `HcpList` kept in `RouteScratch` and reset it with an ordinary `clear()`. Remote signals are already gathered into an `HcpSet`, so duplicates in the list are harmless. I will replace the taken-component remap with a free function, `remap_hcp_dep_hcps`, that works on the stored component through `with_hcp_store`. It covers expression operands, a memory element's index, a register's reset, and the update pool.

The UE tree side changes in the same way, through `remap_ue_dep_hcps`. That takes away the separate clock-only remap. The tests have to compare against `HcpList` in walk order, for example rst, v, clk for a register with a reset. Where duplicates make order fragile, tests can turn the list into a set. One test should confirm that remapping a clock-free leaf changes its source and leaves the clock absent.